The host shows the nine channels only as they are at this moment. Nothing records how they moved over time, either for a show or for a live input such as the faders or an olad universe. We want a timeline of the nine channels in the main window. For a show file it should give an overview of the whole file and a playhead. For live input it should follow the wall clock, stand still on play/pause, and mark where no frames came. A headless run should be able to write the same data as a picture and as CSV. This lets users see and check what a show or a live rig actually sent.

Today `InputControl::deliver` keeps each message for the outputs. It then passes a channel value to the feed, shifted so that input channel `base` arrives as channel 1. When the shift is zero it hands the message on unchanged. Either way the value goes to the plug-in and to any recording, and no history is kept anywhere. A timeline of the channels needs three things from this class: each value as the nimbos see it, the time that value belongs to, and the moments when an input starts, seeks, pauses or falls silent. InputControl is the one place that knows all of these, so it takes a `ChannelTimeline&` next to the feed and outputs. HostApp owns the timeline and builds it before the input, so it outlives InputControl.

I hook in after the shift. The old early return for a shift of zero now has to send the message and also track it. Values past the int32 limit are still dropped before they reach either the feed or the timeline. `track` ignores anything outside 1 to `SentValues::kChannels`. I don't put this in PluginFeed, because the feed cannot tell show time from wall time. A played show stamps values at `fromMs() + playedMs()`. A live input goes through `takeLive`. Fader values never pass through `deliver`, so HostApp's fader hookup has to call `takeLive` itself.

Shows start in two ways. A stream such as a pipe cannot restart, so it gets `streamStarted`. A restartable source gets `showStarted` with its path (empty for the demo), its universe, `fromMs`, its pass length (`value_or(0)` when unknown), whether it can seek, and the base. I have to read `canRestart()` before the source moves into the ShowPlayer. The faders and OLA call `liveStarted(base())`. For OLA that call comes before `m_ola->start`, so a failed start has already reset the timeline; that is probably harmless, but I should check it.

The overview of a whole file is built while the file is opened and checked. It uses a `ShowFile::CheckSink` passed through `openFirstShow` and `openShowFile`, which therefore gain a sink parameter. At startup only the Play kind passes the timeline's sink, with its from/to range and base. Other kinds pass an empty sink. A show opened from the window passes a range of 0 to no end and `m_choice.base`.

In `updateView`, which runs on the 250 ms view timer, the playhead follows `showTimeMs()`. Silence is passed to the timeline as 0 while OLA frames arrive and as at least 1 ms otherwise, so a fresh gap is never mistaken for "receiving". Play/pause with no player now toggles the frozen state of the timeline instead of doing nothing, because a live input cannot pause. `setBase` passes the new base to the timeline so the view relabels with the nimbos. In HostApp, the plot and CSV paths must count as outputs that a headless show writes: such a run then plays fast, and the headless demo no longer defaults to its picture and film.

Tests should pin down these behaviours:
- with base N, input channel N lands as channel 1 in the timeline, and channels outside 1 to 9 never reach it;
- show values carry show time offset by `fromMs`;
- a pipe starts as a stream and a file starts seekable with its pass length;
- play/pause with a live input flips the frozen state;
- the silence value is 0 while receiving and at least 1 otherwise;
- a headless demo with only a plot path asked for does not also write the default picture.